Today the flight bench cannot show which flight-data check warnings the program printed during a run, or when they appeared. It also cannot save the telemetry the program received. Both are needed to see how the program reacts to a wrong-way export sign, such as a flipped ROLL_SIGN. The wanted outcome is to record the check lines with their times in every run, and to let a user dump each telemetry line of one scenario with its time.

Right now RunRecord holds program_lines only when keep_program_lines is set, and the console sink in run_fast drops every line unless that option is on. So the "[WARN] Flight data" and "[INFO] Flight data" check lines are lost by default. Even when they are kept, they carry no time. I want the check lines kept on every run, each stamped with world.t, so figures and tests can depend on them. That means a small struct pairing a time with a text, a check_lines vector, and a telemetry vector that is filled only on request, because a full telemetry log is large.

The sink reads world.t, so SimWorld has to be built before the sink is installed. The sink's mutex also has to cover the new vector. The telemetry capture goes where telemetry_line() is handed to the handler. A test should check that check lines appear with their times even without program lines, and that telemetry stays empty unless it is asked for.